Each request/answer exchange over the pcap capture handle takes far longer than the link itself needs. On a direct link the peer answers a frame within tens of microseconds, but a read that finds nothing ready goes straight into a blocking wait. The CPU then has to be woken when the answer lands, and that wake-up costs more per exchange than the radio time does. Reads that come right after our own send should pick up the answer with wake-up latency kept out of the round trip. Idle reads should still wait without burning CPU.

Today the read in PcapHandle first calls take(), which wraps pcap_dispatch and returns at once with whatever the kernel already holds. If that yields nothing, it polls the selectable fd for up to READ_TIMEOUT_MS. The poll is ours because libpcap's own timeout does not start before a first frame arrives. That is fine when the line is idle. But the common case is a read issued just after send() put a frame on the wire, and the answer is probably only microseconds away. Going to sleep in poll means the scheduler has to wake the thread when the frame lands, and on an idle CPU that wake-up dominates the exchange.

So I want a short busy look, and only right after a send. I'll have send() record a steady_clock timestamp. In the read, while take() returns zero and the clock is still before that timestamp plus a small window, I'll keep calling take() before falling back to poll. I considered spinning unconditionally before every poll, or shortening the poll timeout. Spinning unconditionally would waste CPU on every idle read. Poll's millisecond granularity can't express a sub-millisecond wait, and a shorter timeout would still sleep anyway. Tying the spin to the last send bounds it naturally. I'll set the window to 100 microseconds, comfortably above the expected answer time.

Sends come from several threads, so the timestamp is a std::atomic<time_point>. Relaxed ordering is enough, because only the value matters and nothing is published through it. Its default value is the clock's epoch, so before any send the deadline is long past and no spin happens. A send on another thread can extend a read's look, which is harmless. I need <atomic> and <chrono>. A test should check two things: a read with no recent send goes straight to poll, and a read shortly after a send returns a frame that arrives inside the window without entering poll.